The message box misrenders texts that come from the server or the callers. A message containing things like "<b>" or "<i>" gets interpreted as formatting instead of being shown literally. A "&" in a button caption vanishes and underlines the next letter as a keyboard shortcut. Messages and button labels should appear exactly as given.

Right now lblMensagem keeps QLabel's default text format, which is Qt::AutoText. That means any message that looks like rich text is rendered as HTML. For example, a server error such as "<b>Falha</b> & <i>servidor</i>" loses its tags and gets bold and italic applied. FillMessageBox also passes button1 and button2 straight to setText on the buttons. QPushButton treats a single "&" as a mnemonic marker, so "P&D" shows as "PD" with an underlined D and gets an Alt shortcut. Setting Qt::PlainText once in the constructor fixes the label for every message. I do that rather than escaping each message, because plain text also covers a "&" inside the message. For the buttons there is no plain-text switch, so I double every "&" on a copy of the caption.

The test should drive ApplicationShowMessage with a markup message and captions "P&D"-style. It should check that the label's format is PlainText and its text is unchanged. It should also check that neither button has a shortcut, and that each caption, after collapsing "&&", reads as given.